The first search of a pair in a large gold-sample warehouse stalls: before it returns a single page, it reads the whole search order of the pair, which takes seconds at around 300,000 records. Every search of that pair after a curator edits the file pays this again. Search should answer its first pages promptly even when the pair's order is not yet at hand. Later pages should still get the cheap walk through the kept order. Whichever way a page is produced, it must return exactly the same rows in the same order, cursors included.

Today `page_curated_gold_samples` always goes through the kept order. The page helper calls `gold_sample_search_order` for the pair, so when nothing is kept, or the file has changed, the caller waits while every curated record of the pair is read. Only after that does it walk from the cursor. A kept order makes pages cheap, but the first call after any write is slow. The header's promise that a page "reads only the records it walks past" holds only once the order exists.

SQLite cannot be left to order every page with the filter as it is now, because with `pair_id` or `kind` indexed it reaches rows through those indexes and then sorts the whole pair. I plan to put a unary plus on `editorial_status`, `pair_id` and `kind` in the shared filter. That steers every statement carrying it to find rows by id, by rowid, or through the quality index in search order. An ordered page can then stop after the quality tiers it needs. So the page uses the kept order when it is valid for the warehouse's present state. Otherwise it falls back to SQLite and has the order read in the background, so later pages get the cheap path. Blocking on the order, or always using SQL, would each lose one of the two cases.

The background read cannot share the caller's store, because a store stays on the thread that opened it. It probably needs its own connection to the same file, opened by path. The environment-variable lookup and existence check are wrong for that, since the file is already known. The ownership note in the header should also say that the order, unlike the connection, outlives the call. I want both paths declared separately, the kept-order walk taking an explicit `GoldSearchOrder`, so they can be exercised one at a time.

The edge cases the paths must agree on: ties in quality and `updatedAt` broken by row order; ids that do not follow row order; a cursor that names no matching record, which gives an empty page; records of other pairs or non-curated states; genre and kind filters; and query matching on lower-cased label plus text beyond ASCII. A test should build random warehouses with many ties, page through each with both paths, and compare every page with a plain in-memory definition of the search.